On a desktop that offers no system-wide hotkeys, for example a Wayland portal that refuses or never answers, the settings window currently treats each failed hotkey as a conflict. The user sees four warnings and gets no guidance. The window should show every hotkey as failed, say in the hint line what to do instead, and stay quiet with no warning messages.

At start-up the settings window registers each hotkey row except the delayed-capture box, which is never registered, and sets its status picture from the result. A refused registration probably looks the same as a combination held by another program, so the warning path fires once per row. The registrar interface is gaining a way to report an unavailable-hotkeys hint. The portal registrar fills it when the desktop refuses or never answers, and also when the Activated signal could not be connected. The window has to read that hint after registering, put it in the 透明标签_热键提示 label, and skip the conflict messages while it is non-empty. I need to check that this also covers the path where a single box is edited, not only start-up.

I'll extend the fake registrar with a public unavailableHint. When it is non-empty, every Register call fails. That keeps the test simple and still goes through the real window logic. The test should pin down several things. All four status pictures show FailPicture. The hint label shows the text exactly. The message list is empty and the window stays hidden. Then, after typing Ctrl+Alt+A into the 截图 box, the setting is stored as "Ctrl+Alt+A", the row still shows failure, and there are still no messages. That proves a changed box asks the desktop again without warning.